The log-dialog test asserts that the browser document holds exactly one block right after a single message is logged. That is an implementation detail of the text widget, not behaviour users rely on, and it makes the test brittle. The test should check only the visible line text and its colour.

After logging one message, the test parses the last line. It checks the timestamp against the "dd.MM.yyyy hh:mm:ss" format and checks that the rest of the line is the shown text, with the thread title in brackets when the message comes from a thread. Then it asserts that `browser(&dialog)->document()->blockCount()` equals 1. After that it opens a cursor on the document's `lastBlock()` to check the colour: messages green, errors red, system messages black. The block count says how the text widget stores its content, not what the user sees. Any change to how the browser appends text or separators would break this check even though the line and its colour are still correct.

I will drop that one assertion and keep the rest. The colour check already reads from `lastBlock()`, so it does not depend on there being exactly one block. Other tests are being trimmed the same way: they lose assertions about internal detail and keep the observable outcome. The test should still pin down the timestamp, the exact text of the line and the colour of the last block.